The Win32 threads concurrency test for `_beginthreadex` is flaky. It assumes the new thread has already recorded its own id by the time `_beginthreadex` returns, which nothing guarantees. The test should still confirm that the returned thread id matches what the thread sees, without depending on timing.

The test starts `Held::Body` through `_beginthreadex` and right away compares `first.tid.load()` with the returned `threadId`. The comment claims the thread "started before _beginthreadex returned", but that is not something the API promises. On a loaded machine the body may not have stored its id yet. Then `tid` still reads 0 and the equality fails at random. The thread stays blocked on `first.release` until the test signals it later, so it probably cannot exit and clear anything before the check.

I'd rather keep the id-equality check than drop it, because it is the real property being tested. Before comparing, I spin with `std::this_thread::yield()` until `tid` is non-zero. This assumes 0 is the unset sentinel, which seems right since `threadId` itself is expected to be non-zero. An event would also work, but yielding is simpler and touches only the test. The comment changes to describe what is actually pinned down: the returned id equals the one the thread observes. The priority and `CloseHandle` checks stay as they are.